The rich text control's editor form always opens at its own size and wherever the form places itself. The program cannot tell it where to open or how big to be, and on high-DPI screens the default size stays too small. Copying contents into and out of the editor also always goes through memory. Some users need that copy to go through a temporary file instead, and when no file can be made they should see a message rather than have the copy fail silently. Both the placement and the copy route should be settable on the control.

Today ExecuteEditor copies contents into the editor with editor->LoadContents(SaveContents()). On OK, when no blob field is linked, it copies back with LoadContents(editor->SaveContents()). Nothing decides the form's bounds, so the form keeps whatever it was built with. I want a single helper, CopyRichText(Dest, Source), that does both directions. If Source's document is not loaded yet, it reads straight from Source's blob field. Otherwise it streams Source's Lines into Dest's Lines, either through a memory stream or, with TempFileCopy set, through a temporary file that is deleted afterwards. If mkstemp fails, a message says so and nothing is copied. Putting both directions in one helper keeps the editor and the control from drifting apart in how they treat RTF versus PlainText.

For placement I add a small TdwFormPosition struct and an EditorPosition() accessor that returns a reference, so callers can set fields directly. A Width or Height of 0 keeps the form's own size, scaled for pixels per inch because that size is designed for 96. A Left or Top of 0 centres the form on the work area. I chose 0 rather than a negative sentinel so that a default-constructed struct means "the form's own size, scaled, only centred". The catch is that a real Left of 0 can't be asked for. PlaceEditor sets poDesigned before SetBounds, otherwise the form's own positioning would override mine. It runs after DoInitDialog and before DoCreateDialog, so a handler can still move the form.

The temporary file name comes from TMPDIR, falling back to /tmp. A test can point TMPDIR at an empty directory and then check two things. First, the directory is empty again after a round trip, with the italic change surviving the way back. Second, a directory where no file can be made produces the message rather than a silent empty editor.